The early-exit check in read_greek_letter_phrases, which decides whether a text contains α or ρ at all, is slow on the common case where neither letter is present. That case covers most of the texts the library reads, so this check runs on nearly everything. It should return the same answers but cost much less, because it sits on a hot path.

Today read_greek_letter_phrases first calls contains_text twice, once for "α" and once for "ρ", and returns the input unchanged if neither is found. contains_text probably wraps find_text, which ends in a memmem-style search for a two-byte piece. When neither letter is present, both searches scan the whole text. A two-byte needle search is clearly slower than a single-byte scan. The existing comment also notes that a phrase starting with a Cyrillic letter stops at every Cyrillic letter, so lead bytes shared with common scripts make the matcher churn. Greek lead bytes CE and CF are rare in these texts, so a memchr for each lead byte, followed by a check of the next byte, should skip almost everything.

I'll add a small helper, holds_alpha_or_rho. It loops over the pairs (CE, B1) and (CF, 81). For each pair it uses memchr to find the lead byte, and at each hit it confirms the following byte is in range before comparing it. A lead byte at the very last position must not read past the end, which the at + 1 < end test covers. After a hit with the wrong second byte, the scan advances one byte and keeps going. Only the guard changes. The phrase replacement loop stays as it is.

Tests should cover these cases: an empty text, text with neither letter, each letter on its own, CE followed by some other byte, and CE or CF as the final byte.